When a search over a large table keeps only a few records, and those records all sit near the end, the result bit array is still allocated, zeroed and scanned from bit 0. For a 1M-record table that keeps 100 records near its end, that means clearing and scanning about 125 KB to find a handful of bits.

When a caller already knows the lowest bit that can be set in an empty array, sizing it should cost only the bytes from there on. Every query must answer exactly as it would for the fully stored array: get, set, rank, select, both search directions, growth, shrink and the saved stream form.

Today `SetSize` allocates `ByteCount(value)` bytes from the global memory manager, so the whole buffer is zero-filled. `Find`, `FindBit`, `GetBitNoByBitPosition`, `GetBitPositionByBitNo` and `CountSetBitsBelow` all index `FBits` from byte 0. `Find` already skips empty stretches eight bytes at a time, but it still has to walk every leading zero byte. The cost comes from storing, clearing and walking bytes that are known in advance to be zero.

I'll give the array a floor, `FBaseByte`. The buffer holds only the bytes from `FBaseByte` on, and a private `ByteAt(i)` returns 0 for any byte below it. A new `SetSize(value, lowestBit)` sets the floor to `lowestBit / 64 * 8`. Keeping the floor a multiple of 8 means the eight-byte word steps in `Find` stay on the same boundaries as in the whole array. I'll only take the floor path when the array has no set bits, `lowestBit >= 64` and `lowestBit < value`; in every other case it falls back to plain `SetSize`. I prefer this to a sparse structure or lazy clearing because it keeps one contiguous block, and the rank and search code changes only in where its loops start.

Writes below the floor have to work. `SetBit` first compares against `GetBit`, so clearing an already-clear bit below the floor does nothing. Actually setting a bit below the floor calls `DropFloor`, which allocates the whole array, copies the stored tail to its place and resets the base to 0. `SetAllBits` drops the floor as well. A shrink also drops the floor first, because it is rare and the floor exists for arrays that grow; that keeps the tail-clearing and recount code unchanged. Growth reallocates `bytes - FBaseByte`, and a size of 0 resets the base.

The searches need care at the edges. In `Find`, a start below the floor returns false when going backward, because nothing is set below it. Going forward, the start moves up to the floor bit. The backward loops stop at `base` instead of 0, and word loads use `bits + (byte - base)`. `FindBit(false)` with a floor can answer bit 0 at once, since bit 0 is necessarily clear. The rank loops start at `FBaseByte`. When `bitNo`'s byte lies below the floor, the loop is empty and `ByteAt` gives 0, so the count comes out right.

`SaveToStream` must produce the same bytes as a whole array, so it writes the leading zeros from a static 512-byte block before the stored tail. `LoadFromStream` probably also needs to leave the base at 0, or reset it, when it replaces the buffer; I still need to check that. `Bits()` now returns only the stored bytes, so the header comment must say so, and any caller that reads `Bits()` directly needs a look. The header gains `BaseByte()`, and the search code that knows the lowest kept record should call the new overload.

The test should run a floored array and a whole array through the same random sequence and compare them after each step. The sequence should cover fresh arrays, sets above the floor, growth, shrinks and sets below the floor. At each step the test should compare `GetBit`, rank, select, `Find` in all four restart and direction combinations, `FindBit` for both values, and byte-identical streams. It should also check that `BaseByte()` equals `lowest / 64 * 8` and that the buffer size is the byte count minus the base.